Malformed server answers in the auth action code are thrown as a generic error whose name is just "Error". Callers can't tell a protocol failure apart from other failures without comparing strings. Malformed-answer failures should surface as a distinct, catchable protocol error kind.

Right now requiredString and pollIpAuthorization throw NerixError("Error", ...) when a field is missing, empty, or the answer is not a JSON object. Every failure looks the same apart from its message. Code elsewhere, such as the passkey dismissal check, ends up matching on error name strings. The fix across the codebase is to give each kind of failure its own exception type so callers can use typed catch clauses. For this file that means a malformed answer throws ProtocolError with the same message text as today. I keep the messages unchanged because they are probably shown to users or written to logs.

ProtocolError presumably still derives from a common base. If so, broad catch sites that catch NerixError or std::exception keep working, though I should confirm that. The auth sessions fetch now catches JsonTypeError instead of std::exception, so any ProtocolError thrown while parsing an entry would no longer be swallowed there. That is worth a look. A test should check that requiredString, given a missing or empty key, throws ProtocolError carrying the "Malformed … answer: no …" text. It should also check that a non-object IP authorization poll answer throws ProtocolError.